When the command-line renderer is stopped by a signal, the user gets no clear message about whether the job had already finished or whether unfinished rasters were cleaned up. Non-fatal problems the library reports also never reach the terminal. Both should print to stderr so users know what state the output is in.

ProgressPrinter writes errors to m_err after ending the progress bar and then flushes, and it records when the job has finished. It has nothing for warnings and nothing for a stop by signal. main is about to install stop-signal handling, hook up a warning log, and check stopSignal() once start() returns. So the printer needs a warning(text) that prints "warning: ..." and an interrupted(signal, complete) that says either that the job had already finished or that unfinished rasters were removed. Both follow error(): call endBar() first so the message is not mixed into the bar line, then flush.

I'm keeping warnings out of the error path on purpose, because main uses errorCount() to set the exit code and a warning must not count as a failure. main decides on its own to return 128 + signal. For complete it passes isFinished(), which covers a signal that arrives after finished(). A test should check the exact stderr text in both branches and that the bar is closed first.